Opening a movie stalls the player. The open waits on the engine until the file is loaded, and the progress bar stops ticking for the whole load. I want the load to start as soon as the player knows which file comes next. It should run while the bar keeps its tick, and the open should then pick up what was already loaded. It must stay within the same time bound an open has today. Nothing else the player sees should change: commands, replies, seeks, volume and the picture should all behave as before.

Right now the media device does everything itself. It owns the mpv_handle and the render context. It chooses between GlFrames, EmbeddedVideo and software rendering, and it drains mpv events in WaitUntil. It runs the one-seek-at-a-time queue (seekRunning_, seekWaiting_, seekGoal_) and tracks the load by playlist entry (loading_, entry_, loaded_, loadFailed_, loadError_). It also handles detaching the picture window, parking the first frame, and limiting the warnings it logs. Open calls StartLoading and then waits for the load, so the caller's loop is held until the engine answers. The only look-ahead today is the preloaded_ string behind Preload and DropPreload.

To let a load run ahead while the bar ticks, the device has to be able to start a file, hand control back, and check progress on later calls. That means more state: whether the engine took the file, whether it refused, whether an open is waiting for it, and when it runs out of time. Adding those flags to a class that already mixes command parsing, engine events and rendering would make it unmanageable. So I am splitting it three ways. MpvEngine owns libmpv: loading, the load state, the facts read from the file, the seek queue and its count, volume, and events. A PictureOutput decides where the frames go, which is GL, the engine drawing itself, or software. The device keeps only what belongs to the device: whether a file is open, the mode, the time format, the rectangles, width, height, fps and duration. UsesOpenGL, DrawsItself and SeeksSent become plain forwards to the output or the engine.

The load ahead is a small Load record. It holds the file, a FileProbe, the flags started, refused and claimed, and a steady_clock deadline. BeginOpen starts it, OpenReady advances it and reports whether it has settled, and AbandonOpen drops it. Open claims a matching load rather than starting over. The probe is there so that a name which is not a media file can be rejected without waiting on the engine. A few cases need care. If the open names a different file from the one begun, the old load has to be dropped and a fresh one started. If the engine refuses at once, the open must fail with the right error through Fail. If the deadline passes, the open must fail just as a timed-out open does now. Abandoning a load must leave the engine stopped and the device closed.

Some smaller simplifications come along with the split. hasVideo_ goes away, and a width and height of 0 by 0 means there is no picture. ToUnits no longer takes a frames argument because the device's own frames_ setting decides. lastError_ and volume_ stay with the device, so the volume still carries across files. If an output fails, ReplaceFailedOutput swaps in a working one, taking over the role of the old fall-back to software rendering.

Because these three calls are declared as overrides, MciPort must declare them. That interface, its other implementations, and the player code that should call BeginOpen ahead of the open all need checking. The build also needs the new engine, output and probe sources.

Tests should cover the engine on its own. It should load the clip paused at its start, report the clip's size, frame rate and duration, keep its position while paused, and count seeks. For the device, a test should begin an open and let the open of the same name take it over, change the name before the open, abandon a load, and let the deadline expire. In every case the reply and LastError should match what a direct open gives.